An interrupted batch run cleans up only after Ctrl-C, SIGTERM or SIGHUP. A SIGQUIT (Ctrl-\), or a SIGPIPE when the output pipe closes early, kills the program on the spot. Hidden temporary files are then left beside the targets, and the exit status does not follow the 128 + signal convention. These two signals should get the same treatment: remove every temporary file, keep delivered outputs whole, and exit with 128 + the signal number. A hang-up that was ignored at launch, as under nohup, must stay ignored, so a nohup'd batch survives a closed terminal.

On POSIX, the cleanup code installs its handler for the signals in CleanupSignals, which today lists only SIGINT, SIGTERM and SIGHUP. SIGQUIT and SIGPIPE keep their default action: the process dies, and SIGQUIT probably dumps core as well. Any temporary file beside a target stays behind, and the status is whatever the default death gives. The fix is to add SIGQUIT and SIGPIPE to that array. The signal set and the handler installation are probably built from it, so nothing else in the handler should need to change, though I still want to check how the set is assembled.

The nohup case is the subtle one. If the handler is installed over a SIGHUP disposition that was SIG_IGN at startup, a nohup'd batch would clean up and exit when the terminal closes, which defeats nohup. I need to check whether the installation already leaves an inherited SIG_IGN alone. If it does not, it has to. That check is the standard way to honour nohup, and I prefer it to dropping SIGHUP from the list, because a hang-up that was not ignored should still clean up.

The test helper needs a way to start a child with SIGHUP ignored. CliProcess gains a hangUpIgnored option, and the child sets SIGHUP to SIG_IGN or SIG_DFL after it already resets SIGPIPE to SIG_DFL. The test cases become a table of signals to send, whether the hang-up is ignored, and the expected status: 130, 143, 129, 131, 141. The nohup case sends SIGHUP and then SIGTERM and expects 143. That proves the hang-up did nothing and that the later SIGTERM still cleaned up. Sending SIGPIPE with kill stands in for a reader that closed the pipe, and the handler cannot tell the two apart.

I also want the test to be sharper about timing. Today it signals as soon as any visible output appears. That may fall between steps, when no temporary file exists, and then the removal is never exercised. The new wait loops while the folder holds only hidden names or only visible ones. It stops once a step is delivered and hidden files of the next step sit beside their targets, all within the same 60-second deadline. A 50 ms pause before each signal lets the child settle. For the nohup case, the pause also gives an ignored SIGHUP time to have no effect before SIGTERM arrives.

The existing checks still apply to every case: the exit code matches, at least one output was delivered, fewer than all 200 were, and the outputs are whole with no hidden file left. The test stays skipped under Wine, where POSIX signals do not apply.